The AI Health view model gives no way to find out, as one thing, that any of its five run states has changed: scanning, cleaning, full cleaning, preparing an archive, archiving a project. What the toolbar shows depends on these, so it has to react to `stateChanged`, which also fires when none of them moved. Views need a narrower notification that fires only when at least one of the five actually changes.

Right now the `AIHealthViewModel` constructor that takes the engine and archiver does nothing beyond storing them. `stateChanged` is the broad notification, and it probably fires for many state updates besides the run flags, such as confirmation toggles. Anything that follows only the running activity therefore has to recompute on every one of those. I want a dedicated `activityChanged` signal. I will pack `m_isScanning`, `m_isCleaning`, `m_isFullCleaning`, `m_isPreparingArchive` and `m_isArchivingProject` into one bit each in an int. I store that int in `m_activity`, which starts at 0, and emit only when `std::exchange` returns a different value.

I derive it in a single handler connected to `stateChanged` rather than adding an emit at every setter. That way no flag change can be missed, as long as each change is followed by `stateChanged`, which I still need to confirm at every place the flags are set. The header needs the new signal and the member. The other constructor probably delegates to this one, but I should check. A test should pin down three things: one emission when a flag flips, none when `stateChanged` fires with the flags unchanged, and one emission when two flags flip in the same update.